The dialog procedures in this file don't follow the project's formatting style. Several calls run past the column limit: the rich-edit text fetch, the font setup and the counter colour. Case labels sit flush with their `switch`. The settings dialog stacks several `case` labels on one line. Neighbouring window, gauge and text-conversion code has the same drift. I'd like these sources brought into line with the project's formatting so the style stays uniform and a formatter pass leaves them alone. The dialogs must behave exactly as they do now.

Today `typedMessage`, `sendSmsProc` and `settingsProc` work correctly, but their layout is inconsistent with the style the project wants. Some statements run past the column limit:
- the `EM_GETTEXTEX` `SendMessageW` call and the final `checkMessage` call in `typedMessage`;
- the `WM_SETFONT` send and the `CreateFontW` call in `WM_INITDIALOG`;
- the `SetTextColor` ternary in `WM_CTLCOLORSTATIC`.

Beyond line length, case labels are written at the same indentation as their `switch`, and the nested `WM_COMMAND` switch makes that especially hard to read. In `settingsProc`, the edit-control IDs `IDC_BAUD` through `IDC_QUIET` are chained as multiple `case` labels on shared lines, as are `IDC_PORT` and `IDC_RETRIES`.

The cause is simply that this code was written without the formatter applied, or under different settings. So I want to reformat mechanically, the way the formatter lays things out. That means re-wrapping long calls, indenting case labels one level inside their switch, one label per line, and bodies of `if`/`else` on their own lines where they don't fit or have an `else`. The alternative the code itself suggests is to keep the flush case labels and only wrap the overlong lines. That would leave the file still disagreeing with the formatter, and the next automated pass would churn it again. Hand-tweaking a few spots is worse than letting the layout match what the tool produces. I should still check that the formatter settings really call for indented case labels before relying on that.

The risk in a pure layout change is the nested switch in `sendSmsProc`. Re-indenting moves a lot of closing braces, and I must confirm the structure is unchanged:
- `IDOK` still ends in `return TRUE` inside its braced block;
- `IDCANCEL` still ends the dialog and returns `TRUE`;
- the inner `default` still returns `FALSE`;
- the outer `default` still returns `FALSE`.

No case may gain a fall-through it did not have. The same goes for `settingsProc`, where the refusal branch returns `TRUE` early before `s->accepted` is set. Splitting the stacked labels onto separate lines only changes layout: every one of those IDs still reaches the same `EN_CHANGE` check. The trailing comment on the `sendMayAct` line must stay within width after the deeper indent.

Nothing about behaviour changes, and no identifiers, messages or constants move. I am only re-breaking expressions and re-indenting lines. Argument order in `CreateFontW` and `SendDlgItemMessageW` stays exactly as is; it's easy to misplace an argument when re-wrapping by hand, which is one more reason to let the tool do it.

Other files get the same treatment so the project is consistent in one step:
- the main-window code: `slotPicture`, `enableItem`, `refreshState`, `askSendWithTevrak`;
- the shaped gauge: its `create` call, its rim loop with the `if`/`else` split, and the `paint` switch;
- the UTF-8 conversion helper.

I'll apply the formatter to those sources together rather than piecemeal.

To verify, the code should build without new warnings. The existing dialog and settings tests, if any, should pass untouched, since nothing observable changes. The meaningful check is that running the formatter in check mode over these files reports no further differences. That pins the style so future edits don't drift, and a CI step enforcing it would probably be worth a look. A quick manual run of the Send SMS and settings dialogs is still sensible: confirm that OK and Cancel close them and that the counter recolours.